If the system asks the application to close (for example a logoff or shutdown) while a start-up message box is open, the request is lost. The main window still opens and the program keeps running. It should shut down promptly instead of ignoring the request.

At present, run() creates the main window, sizes it to the primary screen's available geometry, shows it maximized and enters app.exec(). Start-up can pop up message boxes before that point. Each box runs its own nested event loop. A termination request that arrives while one is open is delivered inside that nested loop, and calling quit there does nothing useful because the main loop has not started. When the box closes, startup carries on and app.exec() runs as if nothing had happened.

I'd rather not try to quit inside the message box, because there is no main loop yet for quit to stop. Instead, I'll have whatever handles the termination request record it in a Session flag, which is in a file that still needs writing or checking. Just before exec, I check Session::terminationRequested(). If it is set, I queue a quit with Qt::QueuedConnection, so it runs as soon as the main loop starts. That way exec returns immediately, and the normal teardown, where destroying the window writes the exit log entry, still happens.

A test should set the flag before run() enters exec and confirm that exec returns right away and the exit entry is still logged.